The frame comparison tool parses its command line with its own hand-written loop, and that loop behaves differently from the other keld tools. I want it to use the project's shared option reader for `--match`, `--list` and the two lumo operands. Errors and option handling should then match the rest of the suite, and this copy of the parsing can go away.

Today `parseOptions` walks `argv` from index 1 by hand. When it sees `--match` or `--list`, it takes the next word as the value, or throws `UsageError` with "needs a value" if nothing follows. Any other word longer than one character that starts with '-' is rejected as an unknown option. Everything else goes into `o.lumos`. The same logic probably exists in similar form in other tools, and the copies can drift apart. Once the shared reader in keld/options.h exists, I can have it split the line into options and operands: I declare both flags as value-taking, then map `--match` to `o.match` and `--list` through `parseRuns` into `o.runs`.

I still need to check what the shared reader does on a missing value, an unknown option, and a lone "-". Whatever it does is the new behaviour, and the messages may differ from the current ones. The check that exactly two lumos are given stays here. Tests should cover a missing value after `--list`, an unknown flag, repeated `--match` (last one wins, as before), and the two-operand check.